When a big load is built on all cores, the background preparation of node storage that runs while the caller still splits the text into lines takes a core away from the load's own threads. One part that loses its core for a time slice holds up all the rest. Preparation should only happen where the load builds on a single core, and the header comment on PrepareLoad should say so.

Right now PrepareLoad always calls nodes_.ExpectNodes with an estimate from textBytes / kLineBytes, on one thread, and LoadFrom calls ExpectNodes again for list.Count() lines. That suits a load that builds on one core. When the load runs on all cores (BuildInParallel, BuildListingInParallel), those builders fault in their nodes' memory themselves. The extra prefaulting thread then only competes with them, and a stalled part delays the whole parallel build. So both calls get guarded by a new query, LoadsOnAllCores, declared next to the parallel builders. I prefer this to leaving the prefault in with a smaller estimate, because any such thread still takes a core.

This header only changes the comment on PrepareLoad: it now says the preparation is for a one-core load. The TReleaseUnused guard is still returned either way, so giving back unused storage is unaffected. A test should check that a load on all cores gives the same trie when PrepareLoad skips the work, and that a one-core load still gets its nodes prepared.